A node that follows a master only handles its replication link as a cluster-bus special case. It consumes the prelude and then treats each streamed command as bus input. Replicas need to behave as real followers. They should apply the master's command stream to their own data and reconnect when the link drops. They should also clean up when the link closes, so that replicated data stays current.

Today, when a client's bus is BUS_REPL, processInput runs clusterReplicaPrelude and then passes every parsed command to clusterBusInput, the same path that cluster messages take. Nothing in freeClient tells the replication side that its link is gone. The serve loop ticks replicationCron and clusterTick but nothing replica-specific, so a lost link is probably never re-established from this loop. The replica role is moving into its own unit, which takes over the prelude (now covering REPLCONF and PSYNC replies as well as AUTH and the snapshot load), applying commands, and reconnecting. This file only needs to route into it.

Concretely, processInput calls replicaLinkPrelude instead of the cluster prelude. BUS_REPL input goes to replicaApply ahead of the generic bus check, and other bus input still goes to clusterBusInput. freeClient notifies replicaLinkClosed so the node's ReplicaState can record that the link is down. I place the replicaTick loop over srv.nodes just before clusterTick. That way it runs on every pass, not only inside the branch that calls replicationCron, so reconnect timing is handled by replicaTick itself. A test should show that streamed writes appear on the replica and that the link reconnects after being killed.